Loading a patcher spends too much time on work for boxes that nobody looks at. For every text box, jbox_new adds the hidden "boxtextinfo" attribute and then its "invisible" attribute-attribute, which builds full attribute objects each time. Most loads never read them; only the first paint does. Separately, in patchers with arguments, every key of every box is copied in full to check for "#N" references, though few keys hold any. Loading should avoid both costs without changing what any caller sees.

Today jbox_new builds the three-long boxtextinfo (fixwidth, linecount, presentation_linecount) with object_addattr_atoms, flagged NOUSERGET and NOUSERSET, and then calls object_attr_addattr_atoms to set "invisible" to 1. An earlier comment already notes that passing "1" as text costs a text buffer per box, so this runs for every box on every load. It only matters at the first paint. The attribute side now provides object_addattr_deferred in kernel/attr_internal.h. It keeps the values in the object's store while nobody can hear "attr_added", and makes the real attributes the first time the instance attributes are looked at. So I include that header and replace both calls with one deferred call that passes the info atoms and invisible set to 1. Anything that reads the attribute, its names, its invisible mark or its dirty state should see the same result as before.

In replace_args, each call currently goes through Atoms::get, which copies the entry before anything is checked. I first read the atoms in place with dictionary_getatoms and scan for an AT_SYM whose name is '#' followed by a digit. If none is found I return false without copying. If dictionary_getatoms fails, I fall through to the old path so that entry still reaches Atoms::get. The null-symbol check keeps the scan from dereferencing an empty symbol.

Tests should check that a deferred attribute answers as if it had been made, whichever way it is first looked at: names, value, invisible, usercanget, dirty, the "attributes" table, and cleanall. They should also confirm that "#1" in a box key is still replaced.